The layout of the mapping parameter tree hard-codes 88 parameters per mapping. Every time someone adds a mapping setting as a row in the field catalogue, they also have to bump this constant, or the debug assertion fails. The count should follow the catalogue, so that adding a mapping setting only means adding a catalogue row.

Right now KivMappingParameterLayout declares parametersPerMapping as a constexpr 88. From it come numMappingParameters (pads × mappings per pad × 88) and numParameters (that plus the two preset-step switches). The group builder walks Catalogue::mappingRows() and asserts that the row count equals the constant. The catalogue is already the real source, so the constant is a duplicate that goes stale with every new row. The header comment also states the 88 and the 45058 total.

I'll make all three static functions. parametersPerMapping returns mappingRows().size(), and the other two derive from it. Once the count comes from the catalogue, the assertion can never fail and can go. The catch is that these are no longer constexpr. Any caller using them as compile-time constants, for array sizes or static_asserts, probably needs a look and must switch to calling the function. A test should check that numParameters equals pads × mappings × row count + 2, and that the built tree holds exactly that many parameters.